A transparent skin label or check box does not show what its dialog paints beneath it. When it is transparent, the control paints no background at all, so the area behind it is left unpainted. This is worst when the parent has WS_CLIPCHILDREN, because the parent then never draws into the child's area. Such controls should show the dialog's own drawing behind them, just as an unclipped overlay would.

Today, CSkinLabel::OnPaint only fills a background when m_bTransparent is false. In that case it uses the brush the parent returns for WM_CTLCOLORSTATIC. CSkinCheckBox::OnPaint fills COLOR_BTNFACE under the same condition. In the transparent case both skip the background and draw text or the box over whatever happens to be in the DC. That only looks right if the parent has already painted that area. With WS_CLIPCHILDREN the parent is clipped out of the child's rectangle, so nothing is there.

The fix is for the transparent branch to ask the parent to render the part of itself that lies under the control into the control's own DC. I'll use a shared helper, dressel::PaintParentUnder(m_hWnd, dc), so the label and the check box behave the same way and nothing is duplicated. The opaque branches stay as they are. A test should set WS_CLIPCHILDREN on the dialog and place a transparent label over a square the dialog draws. It should check that the square's colour shows through, that the dialog's background shows around it, and that a check box over the top band shows that band.